When a tool path is written into a shell command line, it goes in as-is. A path with a space, a single quote, or characters like $(…), backticks or double quotes breaks the line or gets expanded by the shell. Any such path should come through as exactly one literal word, so the written line behaves the same whatever the path contains.

The text helpers have no way today to turn an arbitrary string into one inert shell word. That probably leaves the places that write a path into a shell line, perhaps a startup file like .zshenv, open to breakage on unusual paths. I want a `text::shell_quote` that always wraps the input in single quotes. Inside single quotes the shell expands nothing, so $(touch y), backticks and double quotes stay literal. The one character that needs care is the single quote itself, which becomes '\''. Double quotes would still let $ and backticks expand. Escaping each metacharacter with a backslash means keeping a list that is easy to get wrong. Quoting even plain paths costs little and gives one predictable form.

The test should pin down four cases exactly. A plain path comes back wrapped. The empty string becomes '' so it still counts as a word. An embedded quote is split correctly. A string full of metacharacters comes back unchanged inside the quotes. The callers that build shell lines still need a look, so they can be switched over to it.